Saving a booking period can store the wrong year. Dates are written through a text form that keeps only two digits of the year, so a date outside the current two-digit window, such as 1955 when the clock says 2010, comes back in the wrong century. Every date should be stored as the day it really is, whatever its century. Saving an edited period also rewrites every column, which silently overwrites changes another program made to that row in the meantime. Only the values the user actually changed should be written back.

Today TAddPeriodData::DateText formats a date as "dd/MM/yy". The database then has to rebuild the century from two digits, so it guesses from a window around the current date. The test currently pins that guess (its name talks of dates "rebuilt from two digit years"). A 1955 start date saved while the clock reads 2010 lands in the wrong century, and far-future dates such as 2080 fail the same way. The fix is to write the year in full, "dd/MM/yyyy". Then the stored value no longer depends on the clock or on any window. The time of day still drops out, because only value.date() is formatted, so periods stay whole days.

The second need is about saves that race with other writers. SaveToDataSet writes every member, so a period loaded, edited and saved clobbers columns that someone else changed after the load. I want a companion, SaveChangesToDataSet, that takes the snapshot as it was read and writes only the members that differ from it. Columns the user left alone keep whatever the row now holds. The dates go through the same DateText, so they get the four-digit form too. The comparison uses the whole QDateTime, while only the date is written. A change to the time of day alone would therefore rewrite the same day, which is harmless. ACCOMPTE and TARIF are compared with exact floating-point inequality, and since both values come from the same load, that should be fine.

The caller's side changes with it. RunPeriodDialog stops doing its own overlap check through a check mode and now takes a save callback. A false result shows the overlap message and reopens the dialog. An ERecordChangedError is shown to the user, and the dialog reopens on what they typed. The local room-pattern and date-literal helpers go away from that file, probably into the new period booking module. That module still needs a look, to see how it uses the snapshot and whether it still builds any date literals. The long line in DateOf only gets rewrapped.

Tests should check several century cases: 1955 and 1960, 1970 to 2080, and 2010 to 2059. Each should be saved with the clock fixed in 2010 and read back as the exact ISO dates, with the note still cut to 255 characters. A separate test should change the price and dates behind a loaded snapshot. It should then check that saving the user's changes leaves those outside edits alone wherever the user did not touch them.